Several tests build a message-box responder only to assert afterwards that no box came up. That is boilerplate, and it is easy to forget in the next test. An unexpected message box should fail a test on its own, so tests only need to script the boxes they expect.

In the click-dispatch test, a ScriptedMessageBoxResponder is created solely so that `boxes.boxes().empty()` can be checked after the click. Tests in other files follow the same pattern, the in-place edit close test and the profile editor's orphan-row test among them. The point I'm relying on is that an unscripted box gets caught centrally, probably by the test support code. I still need to confirm that this guard is actually in place and fails the test, rather than leaving it hanging. Once it is, these local responders and empty-checks are redundant and can go, along with the now-unused include where nothing else needs it.

The text-lookup test is different, because it really does expect one box for a tool the strip lacks. It keeps its responder and the final `size() == 1` check. I only drop the intermediate empty check. If the responder exists before `needText(1)`, the count of exactly one still proves that the first two lookups raised nothing. I should verify where it is declared. The click test still pins the log, the hot button and the absence of a mouse grabber.